The objective evaluation reports only the final value f, while the derivative code needs to know how large the numerical noise of a flowsheet run is compared with the objective. Measuring that noise against |f| fails when revenues and costs largely cancel, or when estimation terms sit close to their references. Then f is small even though the quantities being summed are large and each carries its own noise. Evaluate should also report an hourly magnitude for the objective that reflects what it actually sums, and this magnitude should never fall below |f|.

Evaluate now builds f in stages. It reads the sheet-value terms (maximise, minimise, estimation) in table order and takes the square root if any estimation term appeared. It then adds the stream terms (maximise, minimise, estimation, oil, gas), the priced train powers and the fuel terms, and records total power, fuel gas and CO2 tax on the outcome. Nothing records how big the pieces were. The new finite-difference code has to set each run's noise against a scale. The only scale available is f itself, and f can be near zero through cancellation while each term is large and noisy on its own.

I will keep a running size next to f and add the magnitude of each contribution to it at the point where that contribution enters f. This covers v·price for the maximise and minimise terms, the cost for the stream maximise, minimise and oil terms, price·quantity for gas, each power cost and each fuel cost. It does not change f. It follows the same switch structure, so the two cannot drift apart. Using |f| alone is exactly what fails. Using the tolerance form 1 + |f|, as in the optimality test, brings in an arbitrary absolute unit that means nothing per hour.

Estimation terms need more care. Their value d²·w is tiny near the reference, yet it still moves when the underlying flow moves. So I will add |d²w| plus the change of that term for a relative change of the flow. For the sheet-value form, d is a percentage deviation (v − ref)·100/ref, and the change is 2|d·w·v·100/ref|. For the stream form, d is the flow minus the sheet value and the change is 2|d·w·flow|. To get the flow by name, I have to compute BasisFlow once, before d.

The root complicates this. When estimation terms are present, f becomes the square root of everything summed so far, including the plain maximise and minimise terms from the same stage. A sum of size S under a root of value f moves by about S/(2f), so the size becomes S/(2f) + f. When f is zero after the root I cannot divide, so I leave the size as it is. This happens at an exact fit with no other terms, and the size is then probably zero as well, so whatever consumes it must tolerate a zero scale. Finally I store objective_size as the larger of the size and |f|, so it never falls below the objective. The sections between the stream terms and the power terms also need a check: if any of them adds to f, it has to add to the size too.

objective_size goes on the outcome next to co2_tax, as an hourly quantity with a comment explaining what it means. It is assigned on every complete evaluation. I still need to check whether Evaluate can return before the fuel terms, because the field would then keep a stale value, and whether the derivative code reads it only after a full evaluation.

Tests should cover a few cases. A maximise and a minimise term of equal cost should give f near zero and a size equal to the sum of both magnitudes. An estimation term at its reference should add nothing. An estimation term off its reference should add both the squared deviation and the slope part. With a root taken, the result should be S/(2f) + f. The outcome should always satisfy objective_size ≥ |f|, and f itself should not change.